The riddles room off the puzzles' hall cannot be played through end to end. The faces cannot be struck into the combination, and no one can leave through the gate that should open. Its door from the puzzles' hall needs to lead into it. The room's own contraptions need to come alive when the room loads: the waterfalls, the spinning face blocks, the eye blockade, the wind and the tile rects. A stored file should be able to walk in, whip the face blocks into the right combination, pass through the opened gate and return to the puzzles' hall.

Right now the puzzles' hall links only to the crushers, through door 3, in the door table used by the end-to-end runs. There is no row for a second room behind it, so a script cannot step through door 4 into LHI_RIDDLES. Prop registration in registerPropCreators covers respawn blocks, whip-exists blocks, gear pegs and the two crushing ceilings. The riddles room probably places props whose creators are never registered: waterfallPuzzle, SpinningPuzzle, EyeBlockade, SpookyLabWind and TileOnRects. Without them, the room would load as bare tiles with no way to open the gate.

My plan is to register those five creators next to the existing ones and add the row that joins kPuzzles door 4 to "LHI_RIDDLES". I'm not adding a special-case shortcut for this room, because the door table and the registry are already how every other room is wired up. The riddles room then gets the same loading path as the crushers and the grove.

For the test I start from storeFileInUse and make the file deterministic by hand. The save point is cleared so the file opens with the intro in the hub. One byte marks waterfall 1 as flowing and another lets statues move. The combination is written as a 16-bit value, 357 split into low and high bytes, next to a byte of 73 and one of 0. The comment says every face shows the lion and the combination is monkey, snake, monkey, at three bits per face with slot 1 lowest. Those offsets need checking against the save layout, because a wrong bit order would leave the gate shut. The route reuses the crushers run's way into the hall, then 33 frames of Right to the riddles door and 48 to the face blocks. A standing whip turns the top two blocks and a ducking whip the lower two. Then 39 frames take her through the gate to the door back.

The test should pin down three things: a quiet end, exactly two waits on Level_LHI_PUZZLES, and the script reaching "finished". The second arrival at the puzzles' hall is the real proof that the gate opened. If it stays shut, the final wait screen never matches and the run fails.